The help text reads its list of output modes and interfaces from process-wide globals. The rest of the engine driver is moving its state into a per-run object, so help is the part still tied to shared globals. Help should list the modes and interfaces belonging to the run it is printed for. This lets the command-line driver and the library keep separate state.

Right now print_help takes only the program name. It walks the global outputModes and interfaces arrays to print the -O and -i entries, which is why this file pulls in the control interface and output mode headers. The option handler already gets an EngineRun and passes it to select_output_mode and select_interface, which now read run.outputModes and run.interfaces. Help is the one consumer left that reaches past the run. I'll add a const EngineRun& parameter and walk run.outputModes and run.interfaces. Because the run is const here, the loop pointers become OutputMode* const* and InterfaceMode* const*, so the entries can be read but not changed. Both loops still stop at the first null entry, so the arrays must stay null-terminated.

With the globals no longer used here, the two includes can go. The declarations of EngineRun, OutputMode and InterfaceMode probably reach this file through the header it includes, and that needs checking. The caller in apply_option becomes print_help(run, run.programName). A test should check that -h lists exactly the letters and descriptions in the run's arrays, in order.